When a connected device has no description file in the library, the lookup page's button opens the IODD library. It should open showing only that device's files, which here means none, and not leave unrelated entries visible. Otherwise the user is misled into thinking a matching file exists.

Right now widget_IODD::searchDevice writes the device ID into edit_search and calls slot_pbtnSearchDid. Whatever that search does, the library can still show rows for other devices when the wanted ID has no match. The probable cause is a fallback or partial match in slot_pbtnSearchDid, which still needs a look. I don't want to change slot_pbtnSearchDid itself, because the search button there may rely on its current behaviour. So after the search, searchDevice hides every row of table_show whose column-1 text (via cellText) differs from the exact decimal device ID. If no row matches, every row is hidden.

Exact string comparison matters: "257" must not match "2570". The test extends the existing no-description case (Vendor 888 / Device 257). It clicks the lookup widget's QPushButton, catches the modal widget_IODD, counts the rows of table_show that are not hidden, and requires zero. The count starts at -1 so that a dialog that never opens fails the test.